The repeated-failure login test relies on the server's default back-off growing to 8 s after six failures, and it assumes the test finishes within that window. On a slow or busy machine that can fail. The test should get a back-off window it cannot outlast, using fewer failures.

Right now RepeatedFailuresSlowTheUserDown fails six times against the shared server. It then checks that even the correct "admin" password is refused while the wait is in force. The comment ties the margin to an 8 s delay, so a stalled CI host could let the wait expire. The correct password would then be accepted and the test would break for reasons that have nothing to do with the code. I would rather not chase a bigger failure count on the default schedule. Instead I start a dedicated ServerProcess for this test on the same db with "--login-backoff" "60", so the wait after the third failure is 60 s. Then I point conn at it with setURL(server->url()).

The loop drops from six failures to three. Because the test replaces the server, I should probably check that the fixture's server member is a unique_ptr the test can reassign, and that any teardown stop() still works on the new process. I also need to confirm the flag exists and that it takes a seconds value. The test should pin down three things: each of the three wrong logins returns false, the correct password is refused during the wait, and the packet handling matches the other failure tests.